The skinned-mesh builder and the static mesh merger each carry their own copy of the same three pieces of logic: counting fanned triangles, deriving per-position normals from faces when a file has none, and the default white material. These copies can drift apart. Both paths should share one implementation so skinned and static X meshes behave identically.

In buildPart, I sum face.size() - 2 over every polygon to get the triangle count and check it against X_MAX_FACES. When normalFaces is empty, I fill a vector with the cross product of each fan triangle's edges, accumulated onto its three positions. When the mesh names no material, I push a material with white diffuse and black specular and emissive. mergeMesh does the same three things with identical code, and only its copy carries the comment about area-weighted sums. I pull the three pieces into free functions next to the X-loading code, declared in its header: countTriangles, faceNormals and plainMaterial. The comment moves to the declaration and notes that the sums are not yet normalised.

I keep the arithmetic exactly as it is, including the unnormalised result and the fan order from face[0]. Any normalisation, along with mergeMesh's use of the world matrix, stays with the callers. Behaviour should not change. Existing tests that load skinned and unskinned meshes without normals or materials should still pass, and a small test could pin the triangle count of a quad plus a triangle as three.